The zero-balance adjustment and the plate closing write their voucher onto whatever type and number the user types. If that number already holds a voucher from other work, such as a hand-entered entry, it is silently overwritten. A voucher the process itself wrote earlier should still be replaced freely. Any other voucher should be named, with its date and amount, and replaced only if the user confirms: "Sí" in the window, or `--reemplazar` on the command line.

The run should also refuse a summary account (one that is not a movement account), both as the account to clear and as the adjustment account. A refused run must leave every header and line as it was.

As far as I can tell, `AjusteCero::ajustar` and `AjusteCero::cerrarPlacas` clear the target type and number and write fresh lines there. They never ask what was there before. Re-running an adjustment onto its own number is the normal workflow, so replacing has to keep working. Replacing a stranger's voucher is the problem. In this suite, ZF 2 is a credit of 250,50 on the cleared account from other work. Typing the adjustment onto that number destroys it today.

I need a way to tell "ours" from "someone else's" using only the lines on file. For the adjustment, a voucher is ours when every line sits on the cleared account or the adjustment account. For plates, it is ours when the lines are the plate pair on the liability and closing accounts, carrying plate, document and NIT. A single line on another account, like kDestino, marks it as foreign.

The message names the voucher as type, number, dd/MM/yyyy date and a comma-decimal amount, followed by "ya existe y no lo generó este proceso". The question form appends ". ¿Desea reemplazarlo?" and the refusal appends "; no se reemplaza". This check probably belongs in a shared place, since the branch posting (Rendicion) needs the same rule.

The decision to replace differs by caller, so I will pass a confirmation callback, `ReemplazoComprobante::Confirmar`, into both entry points. It defaults to empty. The window fills it with a real dialog. The command line leaves it empty unless `--reemplazar` is given. Tests inject a lambda and record the questions asked. A plain boolean parameter would work for the command line, but it cannot name the voucher to a person before deciding. The callback covers both uses.

The cases to cover follow from that. An own voucher is replaced and no question is asked. A foreign voucher with no callback is refused with the "no se reemplaza" text. A foreign voucher answered "No" is asked exactly once and then refused the same way. A foreign voucher answered "Sí" is replaced, and afterwards its lines no longer mention kDestino. In every refused case, the voucher's lines and the company-wide counts of COMPROBANTECONTABLE and MOVIMIENTOCONTABLE must be unchanged. That is the point of a `conteo` helper.

On the command line, the refusal exits with status 1 and empty stdout. stderr must read "Error: " and the same message followed by "(use --reemplazar para reemplazarlo)". With the flag, the run exits 0 and prints "Termino Correctamente: comprobante ZF 2…". The test has to restore ZF 2 afterwards, because other cases depend on it.

I am also adding the movement-account validation. Accounts 1105 and 3705 are summary accounts, and each should be refused with "La cuenta N no es una cuenta de movimiento", 1105 as the account and 3705 as the adjustment account. Every refusal should also assert that the header and line counts stay the same, not only the one ZJ 7 voucher. That catches any partial delete that happens before validation. Beyond this suite, the Windows form test and the Rendicion tests need matching cases for the asking dialog and the branch-voucher rule.